The frame modes in the command-table flags are still bare numbers. A row asks for a sheet or design undo frame with 1 or 2, and editors read 3 and 4 as "command succeeded" and "command failed". These numbers drift from the shared undo modes, and it is easy to confuse them. The table flags and the editors should use the named undo modes.

Today EDITCMDF_SHEETFRAME and EDITCMDF_DESIGNFRAME are EDITCMDF_UNDO or'd with literal 1 and 2. Each editor's undoframectl takes a plain int and reads those values by number. The demo editor, for example, treats mode <= 2 as "open a frame", 3 as "commit" and anything higher as a failure to roll back. The undo frame header already defines the modes the project works in, such as UNDO_VIEW, UNDO_DOCUMENT, UNDO_EDIT and UNDO_FAILED. I'll include that header in this header and build the two flags from UNDO_VIEW and UNDO_DOCUMENT. That way a row's low bits are the same mode the project sees.

This only holds if UNDO_VIEW and UNDO_DOCUMENT keep the values 1 and 2. They must also fit under EDITCMDF_NOTSIMULATING (0x200) without touching EDITCMDF_UNDO or the other flag bits. That still needs a look in the header. Every undoframectl override also changes to take UNDOMODES and return int. The editor tests should expect named modes, for example UNDO_DOCUMENT then UNDO_EDIT for a successful row, and UNDO_DOCUMENT then UNDO_FAILED for a failing one. A row with mode 0 should only be closed with UNDO_EDIT.